The 25 ms interval at which a second start polls for the handoff socket (or for the claim) is defined twice. The shell's start-claim code and the socket converter link each keep their own private copy. The interval should be defined once with the other handoff protocol timings, so the two senders cannot drift apart.

Right now ClaimOrHandOver keeps a file-local kSocketPoll of 25 ms in an anonymous namespace. It sleeps that long between attempts until the claim is kUnavailable or the deadline passes. SocketConverterLink::Deliver has its own private copy of the same value, which it uses while SendAddress reports kNoServer. The two copies only agree by coincidence. The handoff protocol header already holds the shared timings: kReadTimeout, and now the wait for a starting converter. The poll interval belongs next to that wait, because both describe how a sender behaves while a converter is still coming up.

So I delete the anonymous namespace here and sleep for handoff::kSocketPoll instead. The file already includes the protocol header, so no new include is needed. The loop's exit conditions and the deadline logic do not change. Behaviour should be identical, since the value is still 25 ms. I don't think a new test is needed beyond checking that both call sites still build and that the existing waiting-start tests still pass.